After an Undo of a form edit, creating a new file, opening another file, or closing the current one leaves that undone form state behind. Stale edits from the previous document can then leak into the next one. Switching documents should drop any such state, just as the undo history is dropped.

OnFileNew, OpenWithPath and OnFileClose each clear `history_` before they replace or clear `database_`. But `revertedForm_`, which probably holds the form edits that Undo took back, is not reset on these paths. It survives the document switch. Anything that later consults it, such as a redo or a pane refresh, could then apply data meant for a database that no longer exists. The three paths are the obvious places, because each already throws away per-document undo state.

I reset `revertedForm_` right next to `history_.Clear()` on all three paths, so the two stay in lockstep. Moving the reset inside `history_.Clear()` would couple unrelated types, so I keep it in the view. I still need to check whether other places that clear history, if any, also need this. A test should undo a form edit, then run new, open or close, and assert that no reverted form state remains and that redo does nothing to the new document.